Colours from compressed AVI video come out visibly wrong whenever the YUV was made with a colour matrix the converter does not expect. For example, BT.709 footage at SD size, or BT.601 footage at HD size, has shifted hues. The converter should use the matrix the stream declares. When the stream declares none, it should pick one from the picture size: BT.601 for SD and BT.709 for HD, as players do. This matters because the output should show the colours the author made, not a tint that depends on how the source happened to be encoded.

As far as I can tell, the YUV-to-BGR step probably applies one fixed matrix whatever the stream says. The existing check, ExpectCloseFrames, compares every frame of the MPEG-4 and H.264 AVIs against ffmpeg decoding to bgr24 with "-sws_flags bilinear+accurate_rnd". It only covers the samples' own matrix and size, so a wrong matrix in any other case goes unnoticed.

I want the conversion to honour a tagged matrix and otherwise choose by size. Once it does, the reference should be ffmpeg's ordinary bgr24 decode, which already picks the matrix this way. Keeping the special scaler flags would tie the test to one rounding style and not to the colour. I probably need to confirm that the existing per-pixel tolerance in ExpectCloseFrames still holds against the default decode. Where exactly SD ends and HD begins is something I still need to settle in the decoder. The tests only use 160x120 and 1280x720, which sit well clear of any boundary.

Comparing against ffmpeg would not isolate the matrix choice. So I will add a parameterised test, ColourMatrices, that encodes one solid colour, BGR 50, 50, 200. It covers four cases: BT.709 tagged at SD, BT.601 (bt470bg) tagged at HD, untagged SD meant as BT.601, and untagged HD meant as BT.709. The first two show that the tag beats the size rule, and the last two pin down the size rule itself. It samples the first pixel, a middle pixel rounded down to a 3-byte boundary, and the last pixel. This catches a conversion that is right in one region but not everywhere, for example near the picture's edges.

The tolerance is 6. Conversion rounding costs up to 4, while the wrong matrix costs 14 to 20, so the test separates the two cases clearly. It relies on a test helper, AviSolidColour, that takes a file name, a size, a matrix name and whether to tag it. That helper has to exist in the test support code, probably by driving ffmpeg to write the sample. Each case is named after its parameter so a failure reads clearly.